The drawn report for a scenario is English-only. The profile strips (elevation, speed limit, slowdowns, tunnels, signals, stations, problems), their tooltips and the SVG's accessible label are built by concatenating hard-coded English fragments. The plan drawing, the running strips and the report header have the same problem. When the report is shown to a user working in another language, these texts stay in English even though the rest of the page could be translated. Every user-visible string in the drawings should be translatable, including whole sentences with numbers and kilometre labels in them, so translators can reorder the words.

Today profile_drawing builds every title and label by gluing pieces together: "gradient " + t + " from " + km_label(...) + " to " + ..., "signal at " + ... + ": left kind " + std::to_string(...), and so on. Strip titles like "Elevation", "Speed limit" and "Problems", the aria-label "profiles along the line", and the "without a position:" and "no recorded code" labels are plain literals. Nothing reaches a translation catalogue. Even if someone wrapped each fragment, a translator would only see pieces like " to " and could not reorder a sentence.

So I'll thread a translator through the drawing. draw_profiles gains a const translator& parameter and profile_drawing stores it as tr_. Bare phrases go through tr_("..."). Any sentence with values in it becomes a single tr_.format template: "gradient %s from %s to %s", "speed board at %s: %s km/h", "signal at %s: left kind %d, right kind %d, values %s", "%s at %s, zone %s to %s, kind %d", and so on. Whole sentences are what make word order translatable. I could have a free function pick up a global locale, but the other drawers (draw_plan, draw_speed_distance, draw_time_distance, and the report's header, recorded_codes and findings_summary) are all getting an explicit parameter. An explicit parameter matches them and keeps rendering testable with a chosen translator.

Some sentences have optional tails. A slowdown's second speed and warning position, a signal's code, a station's stop/passed and time, and a problem's position all stay separate translated fragments added to the main sentence. I think that is acceptable because each fragment is self-contained. The speed point has two genuinely different sentences, with a speed or "without a speed", so it gets two templates instead of a shared prefix. The problem title splits into "error %s: %s" and "warning %s: %s" so the word order around the code and meaning is free. The file:line:column suffix stays untranslated, since it is data. Units such as "m" and "km/h" stay as they are, but "left kind" and "codes, warnings" are words and get translated. stripes_text needs the translator too, so it takes it as a parameter.

There is one layout detail. The "without a position:" label's width feeds next_unplaced. The width must be measured on the translated text, or later unplaced labels will overlap it in longer languages. The same applies in the plan drawing, where label widths are now measured on the formatted start and end texts. The format specifiers must also match the argument types: %d for ints such as left_kind, kind, speed_kmh and rapp, and %s for strings from km_label and format_time_of_day. I need to check that tr_.format accepts std::string arguments for %s, since that is how the other changed files use it.

The draw_profiles signature changes. The translator goes before problems_only, so every caller, probably in the report page code, has to pass one. draw_speed_distance and draw_time_distance now take the translator as a trailing argument, and profile_drawing forwards tr_ to them. Member order matters: tr_ is declared after run_ and initialised in that order, so the initialiser list stays consistent.

Tests should pin down two things. With an identity translator, the rendered SVG text for titles and labels matches the current English exactly, including the optional tails and the "(no position)" case, so nothing regresses. With a catalogue that maps a template to a reordered string, the drawn title shows the values in the translated order. A test should also check that the unplaced-problems label width follows the translated text.